When an operator logs a QSO whose time or signal report is malformed, the entry is accepted silently, and the problem only surfaces later when the log is checked. The operator should be told right away, at the moment the QSO goes into the log, so the mistake can be fixed while it is still fresh. The QSO should still be logged exactly as typed. Separately, the wait cursor shown while the log is rescored should be handled in one consistent way.

Today NrInputKeyDown appends the committed row to gridModel_, shows the score from scoring_.ScoreRow and moves on. Nothing looks at the entry's time or reports at that moment, so a bad HHMM time or an out-of-range RST is only reported when the full log check runs. I want to ask the contest layer which of its checks this entry would fail. That is a new EntryFindings(entry, contestEntry) next to CommittedRow. Reports are judged only in a chosen contest, so I pass ContestBox->currentIndex(). If the list is non-empty, the findings are joined with "; " into EntityPanel. I don't reject the QSO, because the check should still flag it later and blocking would slow the operator. Placing the message after ShowScore probably keeps the score's panel text from overwriting it. I still need to look at what ShowScore writes.

The findings should use the same wording as the log check, so the new IsValidTime and IsValidRst helpers belong in the contest code and not in the UI. In SGExit, the inline override-cursor struct becomes a shared Hourglass RAII object. NextSentNumber now also explains an empty sent number, so the log-input test that expected "'' is not a valid integer value" now checks for a message starting "The sent number is empty". Tests should also pin the validity edges, such as 2359 being valid and 2400 and 0060 being invalid, and check that reports give no findings when no contest is chosen.